Some hosts lend the texts they hand out by pointer, such as an effect's name or a menu group's name, from one buffer that their next call overwrites. Our simulated hosts always keep such texts alive, so a module that reads one late still passes. The test setup should be able to run the loaded-host tables under either convention, chosen through an environment setting, so that this bug is caught.

The shared test-support header currently gives tests one host convention. MissingEntryAnswerUnderTest reads the environment, and LoadedHostTest::SetUp applies it before loading. Session-style tests set the missing-entry answer themselves on their document. That means each new convention would have to be copied by hand into every setup path. The simulated host now knows how long lent texts live, through HostState::SetLentTexts. So I want a matching LentTextLifetimeUnderTest that reads SELVANE_TEST_LENT_TEXTS. Only the exact value "until-next-call" selects kUntilTheNextCall. Any other value, or no value, keeps kWhileItsObjectLives.

I also want one helper, UseHostConventionsUnderTest, that applies both conventions to a host before it loads. LoadedHostTest::SetUp and StartSession should call it, so a later convention is added in one place. The comments need to say that CTest reruns the query, editing, clipboard and lifecycle tables with that setting. The parameterised missing-entry tests set both conventions directly, for each pair.